Dispensing a plan and undoing a dispense change which group every entry is in, but Undo does not know about it, so the user cannot step back after a dispense or an undispense. The target also needs a fresh check when the user comes back to the window, for example after copying files in the file manager. That check must be able to run and report later without touching the project's target at once, since the project may have moved on by the time the answer comes. Both should work without changing what the existing "refresh target" does today.

Today refreshTarget does three things at once. It copies m_model->target(), lets the prober look again with probe(false, fresh), and falls back to the model's target when the prober has nothing to probe. Then it checks the figures, and if the result differs it writes it straight into the model with setTarget. That suits a refresh the user asks for directly. It does not suit a check started when the window becomes active, whose answer may be handled later: the controller has to compare the fresh figures with the target it asked about, not with whatever the model holds by then, and it must decide for itself whether to adopt them.

So I am splitting the probing from the adopting. The new part takes the target to check and an output for the fresh one, touches no model state, and returns TargetFailed, TargetKept or TargetRefreshed, with the problem text as before. The TargetError catch and the figures refusal keep their current handling. refreshTarget stays under its name as a thin wrapper. It passes in m_model->target() and calls setTarget only on TargetRefreshed, so existing callers see the same behaviour. The fresh value it declares is default-constructed, but the new part sets it from the given target before anything else, so that is harmless. A check on activation can then carry the asked target alongside the result, and a slot like on_targetChecked can ignore an answer that no longer matches the project.

For Undo, each step needs the change of the groups that a dispense or an undispense made. I expect the model's applyDispense and undispense to return a Regroup; that still needs a check on the model side. hold now passes that value through, and apply and undispense return it. In undispense I capture the change before drop() so it is not lost. applyMedium already returns a bool that callers use to learn whether anything happened, and it returns false early when the figures are unusable or nothing was chosen. Rather than reshape that contract, I add an optional output pointer that is filled only when a plan was actually held. A caller that does not care can pass null, and a caller that does gets an empty optional on the early-false paths. I will look at the header for a default argument and at every caller of these four functions, since their signatures change.

The controller's applyResult is to take a std::function producing an optional Regroup. So apply can be wrapped to give a filled one, and applyMedium can fill the optional it is given. The beginStep and endStep pair around them record the step.

Tests should pin these points:
- The probe-only path leaves the model's target untouched in every outcome.
- A prober returning false yields TargetKept against the given target.
- A thrown TargetError gives TargetFailed with its message.
- refreshTarget still sets the model target only when the figures differ.
- apply and undispense return the change the model reports, and undispense still clears the held plan.
- applyMedium leaves the optional empty when it returns false and fills it when it returns true.